The app-close confirmation box leaves its own Yes/No wording in the engine's shared message-box labels, so later boxes show the close box's words. Its "open" state also outlives game shutdown, so a later start in the same process does not begin clean.

Right now cAppCloseConfirm::main sets sOpen, picks the Japanese or other texts by boxLanguage(), and writes texts.yes and texts.no into IceMessageBox::labelYes and labelNo before building the box. It never puts them back. Those labels are static and are read when a box is built, so every later IceMessageBox keeps the close box's words. I'll save the engine's labels first, set the close texts, build the box, then restore the saved ones right away. Restoring at close time would be worse, because it would leave the labels wrong while the box is up. The static sOpen and sBox also survive into a later start.

I'll add cAppCloseConfirm::forget(), which clears sOpen and sBox, and have gameFinalize call it along with the other run-wide resets. A test should open the box in English and check that the labels still match the engine's values. It should then run gameFinalize and check that isOpen() is false.